When the grid is resized, the controls embedded in cells stay where they were and no longer line up with their cells. Proportional scroll thumbs also get reset to plain ones whenever the framework redraws or scrolls the grid. Both should follow the grid's current view.

Today Resize calls the base Resize, then StretchAfterChange and ApplyScrollBarAlways, and nothing else. Cell controls are left positioned for the old geometry. TopLeftChanged is getting a CellControlsUpdate(false) call for scrolling, so Resize needs the same call, placed after stretching so the column widths are final. WndProc currently hands the message to TBaseGrid::WndProc and returns. Because the framework puts plain thumbs back on every view change, I re-apply the proportional ones after the base has handled the message. FollowThumbs decides which messages count: paint, size, button release and showing changes. I guard the call with IsDestroying, as PanAndWheelMessage already is, because the scroll bars must not be touched during teardown.

A separate override per message would be more code for the same result, so filtering in one place is enough. A test should check two things. First, a control in a cell tracks its cell after a resize. Second, thumbs stay proportional after scrolling and repainting when FScrollProportional is set.